Several test files each define their own helper for building a platform::SYSTEMTIME from date and time fields. The copies have drifted in signature and in style. We want one shared test-support way to build these timestamps, so the copies stop diverging and new tests can reuse it.

This test file has a local At(d, h, speedSecond) that zero-initialises a SYSTEMTIME and fills in year 2008, month 3, the day, the hour and the second. Minute and every other field stay zero. Other test files carry near-identical builders. Some take all six fields (year through second) and others fix 2008 and March, and they cast with static_cast or with a functional cast. The duplication is the whole problem. I plan to put one six-argument At in a support/systime header under testsupport and include it here.

For this file I keep the local three-argument At as a thin wrapper, because its call sites depend on that shape and on the fixed year and month. It passes minute 0 and treats speedSecond as the seconds field, so the resulting values do not change. Files whose helpers already take six arguments can use a using-declaration instead. The shared helper must zero-initialise the struct so wDayOfWeek and wMilliseconds stay zero as before. The existing tests should pass unchanged, since no timestamp value moves.